When a store write fails at the database, the change has already been applied in memory: the rule stays listed and the rule version bumps even though nothing was saved. Memory and disk then disagree until some later save happens to write it out. A failed commit should leave the store exactly as it was, in memory and on disk.

Today SaveRule applies the change to the in-memory document and then saves. When the save fails, the caller gets the "sqlite ..." error but the new rule stays in memory. The existing test FailedSaveKeepsTheRuleInMemory pins this down with a rule list of one and RuleVersion at version + 1. Heartbeats, user changes and the agent API behave the same way. The fix I want is commit-then-apply, or a rollback of memory on failure, so that a refused change never becomes visible. Keeping the change in memory and relying on the next successful save to write the change out is the wrong approach, because a later unrelated commit, or a restart, would then quietly persist a change the caller was told had failed.

The rule test should first add a kept rule and take a JSON snapshot. Then it breaks the database and checks that SaveRule, DeleteRule of the kept rule and DeleteNode all fail. After that it checks that ListRules still has one entry, that RuleVersion is unchanged, and that the encoded snapshot equals the one taken before. After MendDatabase, the stored row text should match the indented snapshot, which proves memory and disk agree. Deletes matter as an edge case because their failure must not drop the rule from memory either.